When the zoomed map jumps far across the map at a high scale, the old view's finished tiles stay held while the new view's tiles are being drawn. For a while memory holds both views at once. Tiles that are still being drawn should count against the memory budget, so the old view can be released before the new one is drawn. This keeps peak memory near one view's worth.

Today ZoomedMap seems to count only finished tiles against its memory budget. After a jump, prefetch of the new area starts its tiles, but the budget sees nothing new until they arrive. So the tiles of the first view stay, and for a moment both views are resident. The fix I intend is to count tiles under way alongside held ones when the budget decides what to drop. Then starting the new view's tiles pushes the far-away old ones out at once, rather than only after the new ones finish. I prefer this over evicting on every scroll, because the budget already judges what is too much. The catch is that tiles still being drawn must never be evicted themselves.

The test draws a 1500×1000 pattern map at scale 4 and prefetches and finishes a 1600×1000 view at the origin. It checks that arrivalOf reports the view, then prefetches the view moved by (4000, 2800). Right after that prefetch, before anything is finished, arrivalOf for the first view must be empty. Related work elsewhere keeps the grid layer to strips of rows, so that paintGrid no longer holds a full-size image per band.